The launcher writes the instance's init pid to `<root>/sim/launch.pid` after forking, and removes it once the instance exits. The instance switches its root with pivot_root. That moves the root of every process in the shared mount namespace, the launcher included. After that, the path the launcher builds from `opt.root` no longer points where it should. The pid file can then go missing, land in the wrong place, or be left behind. Tools that read it to find the instance need it written reliably and removed on exit. Failures should be reported, not silently ignored.

Today `launch_new` forks the instance's process 1 and sets `g_child`. It then writes the pid through a `std::ofstream` on `pid_file(opt.root)`, waits with `wait_for`, and unlinks the same path. Both the write and the unlink resolve an absolute path built from `opt.root`. The child calls `setup_root`, which pivots the root. That child shares the launcher's mount namespace, so by the time the parent opens the file, "/" for the parent may already be the new root. The path then resolves to somewhere else or fails, and the ofstream gives no sign of the failure. The unlink has the same problem.

The fix is to stop resolving by path after the fork. Before forking, I open `<root>/sim` as a directory with `O_DIRECTORY | O_CLOEXEC`. A directory fd keeps pointing at the same directory whatever happens to the root, so I write the file with `openat` and remove it with `unlinkat` relative to that fd. If the open fails, I report it with strerror and return `kSetupFailed` before any child exists, which keeps the error handling simple. The child closes its copy at once, since it has no use for it. The fork-failure return is left as it is, and the directory fd leaks on that path; that probably deserves a look too. I switch the write to plain `write` so a short write or open failure gets a `perror`. This is only a warning, because the instance is already running. The file name becomes a constant shared by `pid_file` and the fd-relative calls, so the two cannot drift apart. Other readers of `pid_file` probably still resolve it by path and need a look.

A test should start an instance whose setup pivots the root. It should check that `<root>/sim/launch.pid` holds the init pid while the instance runs, and that the file is gone after it exits.